When the lab results summary sheet (土工试验成果汇总表) is read and none of its rows lines up with an undisturbed sample of the project's boreholes, the lab statistics come out empty. Nothing tells the user why, so an empty table or report can pass for a real result. The common cause is a sheet that numbers its samples without the borehole, such as "1-1" instead of "ZK1-1". The user should get a plain note in that case. It should say how many rows matched nothing, which row is the first of them and what it holds, and how an identification ought to be written, with the project's first sample given as a reference.

LabResultsSheet already maps a borehole and sample to a row through sampleRow. It also reports through holdsSamples whether any row belongs to one of the project's boreholes. It never looks at the rows no sample reaches. accumulate just sums whatever matches, so a sheet whose identifications all miss gives empty sums and raises no complaint. I need two things. The sheet should be able to list its unmatched rows: a count, the first row number and that row's identification. A free function should then turn this into a note only when nothing at all matched.

For the sheet side, I collect the rows that sampleRow returns for each sample into a set. Then I scan from labFirstDataRow to the last row and skip blank identifications and matched rows. I count the rest and keep the first one's row and identification. I return a small struct of count, row and identification, not a list, because the note only ever names the first row and callers need nothing more. For the note, I gather the samples of every layer in the LayerWalk. If any sample finds a row, the note stays empty, because partial mismatches are normal when another job's rows share the sheet. The note is also empty when no row is unmatched, which is the case for an empty sheet. A project with no undisturbed samples gets its own sentence. Otherwise I explain the "钻孔编号-土样编号" form and name the project's first sample. That gives the user something concrete to compare against.

Tests should pin down several cases: samples numbered "1-1" with the borehole left out, every row matched, a sample numbered in full as "ZK1-1", a blank row followed by another job's "TK3-1", a project with no samples, and an empty sheet. Each case checks the count, the first row and the identification. The header needs the struct, the declarations and a comment. Whichever callers produce the table and report probably need to show the note.